The image window host interface now requires hosts to report flag positions for the Flag Assistant and to spread a locked crop flag to all images. The test host does not provide these yet, so the tests no longer build. It needs working versions that tests can observe.

ImageWindowHost now declares two pure virtuals, GetFlagPosition and CopyFlagToAllImages. Alongside them comes FlagsChanged, which is virtual but not pure, so it probably has a default body somewhere. TestImageHost is abstract until it overrides the two pure ones. The bench host moves to a shared header and has to gain them too, which still needs a look. The test host should not fake answers. I want it to run the real logic over its own docs list, so I am reaching for FindFlagPosition and CopyFlagToAll, which I expect to get from the FlagTool header. That way tests exercise the same lookup and copy code a real host uses.

For the copy, I log "CopyFlagToAllImages <sourceIndex> <k>" in calls before delegating, as RefreshCommands logs its name. Tests can then assert both the call and its arguments, and check the flag values that end up in the other documents. GetFlagPosition is a plain query, so I don't log it. Tests should cover a number or index that matches no open window, where it should return false, and a source index whose image has that flag unset.